The public functions in the vorn namespace that wrap the inflex code mix naming styles. Parameters and locals such as compLen, deflateSize, inflatedBytes and inFlight use camelCase, while the neighbouring locals (threshold, tasks, held) and the code around them use snake_case. The same mix appears in the matching wrapper in the sibling file. I want these wrappers renamed to one snake_case convention so the code reads consistently and new contributors don't copy the wrong pattern. Behaviour, signatures' types and function names must stay exactly as they are. This is a readability cleanup only.

At present InflexSplit takes comp, compLen, inflated and diff. It decodes the compressed span through a SpanInputStream into a CompareOutputStream over the caller's inflated bytes, and checks deflateSize against compLen. It then re-encodes and compares the result against comp. InflexSplitMemory computes an in-flight task bound from the thread count and kSplitQueueBytes, caps it by inflatedBytes, and returns a memory estimate. Both work fine. The problem is only that the camelCase names sit next to snake_case names like threshold, tasks and held, and the rest of the project's locals probably follow snake_case as well.

I am renaming compLen to comp_len, deflateSize to deflate_size, inflatedBytes to inflated_bytes and inFlight to in_flight. Function names such as InflexSplit and InflexSplitMemory stay in their existing PascalCase, because callers depend on them. Constants like kMinMetaBlockBytes keep their k prefix. Parameter names are not part of the ABI or of any call site, so renaming them in the definitions is invisible to callers. A header may still declare the old parameter names. That would compile, but I should look at the declarations and update them so the two don't disagree. The companion wrapper InflexMake has the same issue with diffSize, and I'll change it to diff_size in the same pass.

The one real risk is a missed occurrence. Here that would mean a compile error rather than a silent change, because no other identifier in scope shares these names. I'll check that every comparison keeps its operands, for example deflate_size != comp_len and remade.written() == comp_len. I'll also check that the arithmetic in InflexSplitMemory is unchanged. No new test is needed. The existing split and make round-trip tests, plus whatever covers InflexSplitMemory, should pass unchanged and are enough to pin down that behaviour is identical.